Each connection's page read cache has a fixed number of buffers. When a statement repeatedly reads a set of pages a little larger than that budget (a query run again, or rows visited in an index's order), the pages keep pushing each other out, and every pass reads them all from the file again. The cache should notice that pages it let go of keep coming back and grow, up to a set limit. A single pass over many pages, each read once, must not make it grow. Callers need to give both a starting size and a largest size.

Today `ReadCache` is built from one number, `budgetPages`, which sizes the `buffers_` arena. `freeBuffer` takes fresh buffers from the arena until it is full, then reuses old ones. The read-ahead for a run is limited to a quarter of `buffers_.capacity()`. So the budget is the arena's size and never changes. A working set a bit larger than that thrashes: each buffer is taken again before its page is asked for a second time.

I want a budget that starts small and doubles when there is evidence that it is too small. The signal is pages that were read in before, let go of, and read in again. I plan to keep a `loadedBefore_` bit per page, grown like `slotOf_`. Each page loaded in `get` bumps `reloads_` if its bit was already set, and `periodLoads_` counts every page read in. Once `periodLoads_` reaches the current budget I weigh the period. If more than a quarter were reloads, `budget_` doubles, capped at the arena capacity. Then both counters reset. A scan never sets a bit twice, so it never grows the cache, and that is the case I most want to leave alone. A hit ratio would not tell a thrashing working set from a cold scan. A ghost list of evicted pages would be more exact but costs more than one bit per page. The bitset never clears, so a page seen long ago counts as a reload. That probably errs towards growing, which is acceptable with a hard cap.

The constructor takes `budgetPages` and `largestBudgetPages`. It sizes the arena to the larger of the two, so a caller that passes them the wrong way round still gets a starting budget that fits. A `budget()` accessor lets tests observe growth. `freeBuffer` must take a new buffer from the arena only while `page_.size()` is below `budget_`. Otherwise the arena's full capacity would be used from the start. The read-ahead cap should follow `budget_ / 4` rather than the capacity. With a budget of 1 that quarter is 0, and the existing `max` with 1 keeps it at one page.

There is a subtle point in `freeBuffer`: a new buffer's `lastUse_` starts at 0. Before, that hardly mattered. Now buffers are added partway through, once the budget has grown, and a buffer marked as last used at 0 looks long unused. It could then be picked again within the same read-ahead run. Starting it at `loads_` avoids that, I believe.

Elsewhere, `PagerMemory` gets a largest read size of four times `kDefaultReadPages`, and its comments and the header comment should describe a budget that grows. Every place that builds a `ReadCache` has to pass both sizes, and those call sites still need a look. Existing tests pass the same number twice, so the budget cannot grow and their buffer-reuse and pinning expectations hold as before. When start equals limit, doubling is clamped to the capacity and nothing changes.

The new test should read 40 pages, out of order, over and over through a cache that starts at 16 with a limit of 64. Doubling to 32 still falls short of 40, so reloads continue and the budget should reach exactly 64, with every page reading right along the way. A second cache, with the same sizes, reads every page of a 200-page file once. Its budget must stay at 16.